When another account's temporary lock file sits in a sticky shared folder, a host falls back to a uniquely named temporary file. If that host is killed before it puts its lock in place, the file stays there for good and nobody removes it. Any later host of the same account should clean up whatever a dead one left behind.

At present writeTemporary tries to unlink the temporary name that LockMarker::temporaryFor gives. If that fails with anything other than ENOENT, which happens when another account owns the file in a sticky folder, it falls back to mkostemp in the lock's folder with a random ".ailk-XXXXXX" suffix. That random name is the problem. No later host can predict it, so a host killed between creating the file and linking it strands the file permanently. The code comment even admits that only a dying host leaves such a file.

I want the fallback name to be deterministic per account, so I append "-" and geteuid() to the usual temporary name. I then run the same unlink-or-ENOENT step on that name before the O_EXCL open. That way the next holder from the same account removes a leftover the same way the primary name is handled. I keep a small lambda so the check runs twice without duplication. If even the per-account name can't be cleared, fd becomes -1, and errno from the failed unlink is what gets reported as the error.

A test should set up root's leftovers in a sticky folder, kill the plain user's host at "link", and confirm that a stray file remains. It should then check that a fresh plain-user host gets the lock and that only root's files are left afterwards.